The platform layer has no way to put up a message box. Ported code that asks the user to confirm, retry or abort something cannot be carried over, because there is no call that shows such a box and reports which button closed it. Two things are wanted. One is the plain OK/Cancel, Yes/No, Abort/Retry/Ignore style of box with an icon and a default button. The other is the typed message dialog with its Warning, Error, Information and Confirm titles. Each should answer the same button result numbers the old code expects. Tests and headless runs must never hang waiting for someone to click.

Today this header covers colours, cursors, geometry, beeping and the Windows version string, and then goes straight on to windows and focus. Nothing here builds a message box. Callers that used the MB_ flag words and compared the result against IDYES, IDCANCEL and the rest have nothing to compile against. Code that used the typed dialog with mtConfirmation and a set of mb buttons has nothing either. I want both entry points, MsgBox and MsgDlg, to sit on top of QMessageBox.

I keep the numeric conventions callers already rely on. The button kind sits in the low four bits, the icon is masked by 0xF0, and the default button lives in the 0x100 and 0x200 bits. The result IDs run from 1 to 7. IDOK already comes from the device-mode header, so I include that header instead of declaring the value a second time, and I note why in a comment. MsgDlg's extra buttons give mrAll, mrNoToAll and mrYesToAll after the IDs. The button set becomes an unsigned bitmask with a small constexpr MsgDlgButtons helper taking an initializer list, so call sites can still write something close to the set literal they used before.

The hard part is that a modal exec would block forever in tests and under the offscreen or minimal platform. So I add a global OnShowMessageBox hook that receives the prepared QMessageBox and returns the button to treat as clicked. A hook is better than an interface or a subclassing seam because tests can inspect the title, text, icon, standard buttons and default directly on the real box. When there is no hook and nobody can answer, meaning the instance is not a QApplication or the platform name is offscreen or minimal, I skip the box. The answer is then the escape button: Cancel, else No, else Abort, else OK. A hook that returns null, meaning closed without a button, gives the same escape answer.

Edge cases need care. A kind value above the known six falls back to plain OK. MB_DEFBUTTON3 on a two-button box has no third button and needs a sensible default; for OK/Cancel the test expects Ok. MsgDlg picks OK as default, else Yes, else Retry. A Help button has no context help to open, so it closes the dialog with 0. The help context is kept only as a "HelpContext" property on the box. The All button is not a Qt standard button, so it has to be a custom push button, and RunBox reports a caller-owned button as NoButton so MsgDlg can map it to mrAll itself. A Yes/All set has no escape button among Cancel, No, Abort and OK, so the answer falls back to Cancel.

Beyond the header, the implementation file needs QAbstractButton and QPushButton includes. The header forward-declares QAbstractButton and QMessageBox so users of the header do not pull in the widgets headers. It also needs functional and initializer_list.

Tests should pin down two things. The first is that with no hook, each MsgBox kind and a handful of MsgDlg sets answer their escape result. The second is that with a hook, the caption, text, icon, button set and default match the flags, and that pressing each button maps to the right ID, including a null return. They should also cover the custom-text All button, Help returning 0, and the per-type titles.